Company files keep settings in two tables: the host's preferences and the features' company_prefs. A value written through one path is invisible to the other. Settings should live in a single store. Opening an older version-4 file should merge both tables and keep every value, with the feature's value winning when a key is in both.

Today HostContext::SetPreference upserts into a preferences table, while DBPreferences reads and writes company_prefs. The two views of "a preference" drift apart. I am routing the host's reads and writes to company_prefs through one shared read/write helper. The schema upgrade moves version-4 rows across and drops preferences. The new upgrade test pins down six surviving rows, no preferences table left, the feature's value for a shared key, and a clean integrity check.

That breaks this reliability test. It opens the file with raw sqlite3 and holds a write lock with BEGIN IMMEDIATE plus an insert into preferences. Against a freshly created file at the new version that table probably no longer exists. The exec would then fail, and the ASSERT would stop the test before it checks the busy behaviour. Any existing table can take the lock, so I point the insert at company_prefs. What the test must still pin down is unchanged: with REMINDERS_BUSY_TIMEOUT_MS set to 200, "import invoices" waits and is refused, and is never reported done. The uncommitted 'x' row should not leak into later assertions, but that still needs a look.